Editing sensor details has some rough edges. A sensor whose type code is missing from the Configuration table brings up the same bare "configuration missing" box every time its record is refilled, and the box does not say which sensor or which code. When a number box holds text, the refusal always says "please correct", even when the screen is about to refill or close. A move to another sensor throws away what was typed. A failed database write gives no choice of what to do next. I want messages that are clear and shown once, and typing that is not lost.

Today fillfields calls findConfiguration with the SensorType text. When it fails, it shows ConfigMissing on its own. Nothing remembers that the user has already been told, so every refill of the same record raises the same box. The box also gives no sensor ID and no type code. I'll keep a set of InstrumentIDs that have already been reported, m_unknownTypeTold, and show the message only the first time for each ID. The message will then name the sensor and its type code, and say that its reading boxes and charts cannot be set up. I'm keying on the ID and not the type code, because two sensors sharing a bad code are still two things the user may need to fix.

savefields returns nothing. It builds one refusal text from refusedBoxMessage, which always ends with "please correct" and the caption. That wording is only right when the screen stays put. A refill puts the stored value back, and a close leaves nothing to correct. The callers know which of these is about to happen, but savefields does not. I'll pass that in as a SaveThen value with four cases: Refill, Close, Stay and MoveAway. refusedBoxMessage will word the text for each case. Refill says the box shows its stored value again and that the other typed details were not saved either. Close names the box the value was meant for. Stay and MoveAway keep the existing "please correct" wording.

savefields will also return a bool. With MoveAway and a refused box it returns false, so the caller can stop the move and the typed text survives to be corrected. I'm not stopping Refill or Close. Refill deliberately shows the stored values again, and a close cannot be kept open for a correction. When m_quietSave is set, the message is still held back as before, but the MoveAway refusal still returns false, because a silent save must not carry the user to another sensor either.

A write that fails in rs->update() is caught by a catch-all that cancels the update and rethrows. I'll add a separate catch for TwError ahead of it. It still calls cancelUpdate so nothing refused can reach the row later. For a storage fault, a quiet save or a Stay save does not ask the user. The boxes keep the typing anyway, and the next save that leaves the record will ask. Only the quiet save marks the error as told, so a Stay save from a non-quiet path is still reported. For other saves, StorageFault::askKeep asks the user; if they choose to keep the typing, the save returns false. The error is always rethrown so runTrapped still logs it. The catch-all stays for anything that is not a TwError.

The same pattern belongs in ReadingsController::SaveReadings, which also becomes bool, and imgAddReading_Click must return early when it fails. Every caller of savefields has to pass the right SaveThen and honour the result, so I still need to go through those call sites. The empty-recordset early return becomes true, so an empty table never blocks a move.

Tests should pin down that the unknown-type message appears once per InstrumentID across repeated fillfields calls and names both the ID and the type. The refusal text should be checked for each SaveThen case. A bad number box with MoveAway should return false, even when the save is quiet, and with Refill should return true. A storage fault should cancel the update and rethrow in every case, should set told only for quiet saves, and should return false when askKeep says to keep.